Several source files each define their own private helpers and constants under the same names: CrLf, Title, Kaliver, MinimumLineLength, hex2, processEvents, and, in the end-test code, cint and mainpanel. Compiled one at a time this works. When files are merged into one translation unit, as a unity or jumbo build does, the duplicates clash and the build fails. The project should build cleanly that way. Log lines, messages, rounding and panel reads must behave exactly as they do now. The end-test file is one of the places that needs cleaning up.

In the end-test file, the anonymous namespace holds a `cint(double)` that rounds with `std::nearbyint` and narrows to qint32. It also holds `mainpanel()`, which just returns `replydecoder::maincontrols()`. Three places call `mainpanel()`: `readinjectorserial` reads the serial-number label, `endtestload` logs the level label next to the pressure calibration, and `pidform1secrun` logs the feeding-height and pressure labels when `readyaftel` counts down to zero. Each name is harmless in its own file. Once several files share one translation unit, though, another anonymous-namespace `cint` or `mainpanel` collides, or the two overloads become ambiguous. The other files have the same problem with their duplicated `CrLf`, `Title` and `Kaliver` constants.

For `cint`, I would rather use the one shared definition than rename a private copy. I plan to include "stripchart.h" and drop the local helper. My understanding is that it probably declares the same `cint`, which is likely the definition the local copy would clash with. Before I rely on that, I still need to confirm it also rounds with `std::nearbyint` and returns qint32. Rounding half to even under the default mode is not the same as `qRound`, and a mismatch would quietly change logged or stored values. For `mainpanel`, the helper is local and trivial, so I am giving it a distinct name, `panelcontrols`. That avoids pulling in another header just to share a one-line forwarder.

The same approach applies across the project. Text constants that are truly shared, such as CrLf and the "Kaliver" title, move into a common firmware texts header and a common main-window texts header. Helpers that are genuinely file-specific get names that say what they do: `byteHex`, `serveEvents`, `MinimumListLine` and `MinimumPatchLine`. One panel-description file currently spells its constant `crlf`, and it should use the same `CrLf` spelling as the rest. Every call site of a renamed helper must be updated, and I need to check that nothing outside these files relied on the old names.

To verify, the project should compile as a unity build with no redefinition or ambiguity errors. Behaviour should be pinned down too. The serial text should still come out with spaces replaced by dashes. The R1/R2 log line should keep its exact text. Any value passed through `cint` should round exactly as before, including at .5 boundaries.